The registry lock file is created readable by everyone (mode 0644). Because a read-only open is enough to flock a file, any other user on the machine can take the registry lock and keep it indefinitely, which blocks every change to the class registry. Lock files that older versions left behind with that mode cause the same problem, as do lock files owned by someone else. Taking the registry lock should only ever use a lock file that this process's own user owns and that no one else can open.

Right now `RegistryLock::Take` opens the lock path with O_CREAT, O_NOFOLLOW and mode 0644. It checks with fstat that the result is a regular file and then tries a non-blocking exclusive flock. The mode means anyone who can reach the folder can open the file and lock it. An existing file is reused whatever its mode or owner, so changing only the creation mode would not help with a 0644 file that an earlier release left behind after a change was ended by force.

My plan has two parts. First, new lock files get mode 0600. Second, after the fstat I check the file. If it has any group or other permission bits, or its owner is not the effective uid, I treat it as unusable: I unlink it and start the loop again so a fresh private file gets created. The test `st_uid != geteuid()` also covers root, because a lock file that belongs to root is only usable by root. I am not going to chmod the file in place. That cannot change the owner, and it does not help against someone who already has the file open.

Before unlinking, I lstat the path and compare inode and device with the fstat result. That way I only remove the file I actually opened. If the path now names something else, or the unlink fails with ENOENT because someone else removed it first, I close and retry. Any other unlink failure, such as a folder I may not write to, closes the descriptor and returns the usual "cannot lock the class registry: path: error" message. Tests should cover three cases. A pre-existing 0644 lock file is replaced, the lock is taken, and the new file has mode 0600 or narrower. A foreign-owned file in an unwritable folder produces an error and does not loop. An ordinary private lock file still locks as before.